The simulator builds and sends data stream values on every timer tick even when no client session is configured, so it does the work for nobody. With thousands of simulated units this is wasted CPU. The values should only be produced when at least one configured client is there to receive them.

Today DataStreamModel::sendToConfiguredClients calls m_source->sendDueMessages on every tick. It passes a callback that forwards each message to sendToEachClient. That callback probably skips clients that are not configured, but the source still builds every value first. When a unit has no configured session, all that effort is thrown away, and across many units it adds up. I want to check m_channel.sessions() with std::any_of for a session where isConfigured() is true, and only call sendDueMessages if one exists. Filtering inside the callback would not help, because the cost is in building the messages, not in sending them.

The interval update from streamTickMs() must stay outside the new condition, so the timer still follows the source even when idle. One open point is whether skipping sendDueMessages leaves the source's "due" bookkeeping stale. That depends on how sendDueMessages uses the elapsed interval, and it still needs a look. A test should check that nothing is built with zero or only unconfigured sessions, and that sending starts once one session becomes configured.